Feature windows such as patient search, charting and perio currently depend on headers and a namespace belonging to the application shell. They need shared services, session, workstation settings, database-error handling and the module registry, and all of these live in the shell today. That makes the feature modules reach up into the top-level shell, which ties their build and layering to it. The shared practice-wide services and error guarding should live in a neutral layer that both the shell and the feature modules depend on. Behaviour must not change.

Right now SearchWindow and its FoundPeopleModel take a shell::Services reference. They include shell/Services.h and shell/ui/DatabaseErrors.h, and they wrap database work in shell::guarded with the context string "find patient". That happens in fetchMore when the next page of results loads, and in search() when findPeople runs. The people module therefore depends on the shell, and chart windows like MouthWindow, PerioWindow and InsertFullPerioWindow do the same. The shell in turn creates these feature windows through the module registry, so the dependency runs both ways and the layers are tangled.

I'm moving Services, Session, WorkstationSettings, the guarded helper and ModuleRegistry into a practice namespace, with headers under practice/ and practice/ui/. I'm not adding forwarding headers or a namespace alias in shell. That would leave the old include paths working and hide any remaining back-dependency. A clean rename makes the compiler find every use. In this file that means swapping the two includes and qualifying the types and guarded calls with practice::. The constructor signature in the SearchWindow header probably needs the same swap, and that still needs a look. The context strings, paging logic and the calls to findPeople stay as they are.

Shell files that used the unqualified Services, ModuleRegistry and guarded inside namespace kest::shell now need explicit practice:: qualification. That covers LoginWindow, ChangePasswordWindow and SwitchboardWindow. The build files also have to list the moved sources under the new location. No behaviour changes, so the existing tests for search, login and perio should pass untouched once their includes are updated. A useful extra check is that the people and chart targets build without linking or including anything from the shell.